The test helper that runs the real stamptrails binary needs two things it cannot do today. The hostile-input tests feed the program files that claim huge images, cut-short data and overflowing path coordinates, and they need to check that it stays under a memory bound. Right now the helper reports only the exit status and the captured output, not how much memory the process used. Second, when the suite runs as root, the program can write into folders a test has made read-only, so tests that expect a permission failure behave differently under root. The program should run as an ordinary user would.

Today runProgram sets up posix_spawn file actions that open stdout.txt and stderr.txt in the logs folder as fds 1 and 2. It spawns MST_STAMPTRAILS with the assembled argv and waits with waitpid. It keeps only the exit status, or -1 if the child did not exit normally. This gives me no resource usage and no way to change the child's privileges before exec. The new hostile-input tests in the program test file compare peak memory against MEMORY_BOUND_KB, so they need a peak-memory figure. As root, CAP_DAC_OVERRIDE lets the child ignore a read-only folder, so permission cases would pass or fail depending on who runs the suite.

I am switching to fork and execve. In the child I open the two log files and dup2 them onto 1 and 2. If the euid is 0, I drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP) so root does not get it back at exec. Then I exec. Any failure calls _exit(127), and only async-signal-safe calls run between fork and exec. I skip the prctl for an ordinary user because the call needs CAP_SETPCAP, which such a user lacks, and the capability is not held anyway. I do not use setuid to a nobody account: that needs a known uid and would break access to the scratch and log files. Dropping one capability is narrower. In the parent I use wait4 to get an rusage along with the status. I only trust the result when wait4 returns the pid, and then store ru_maxrss in a new maxResidentKb field. If fork fails, status stays -1 and maxResidentKb stays 0. The outputs are still read from the files as before.

One caveat goes into the field's comment: on Linux the child's peak RSS includes the test process's own memory at the moment of fork, which is tens of megabytes. A bound has to leave room for that. MEMORY_BOUND_KB is 2 GB, far above that overhead and far below the gigabytes the claimed images would need, so it still separates the cases. The includes change as well: spawn.h goes, and linux/capability.h, sys/prctl.h and sys/resource.h come in.

The tests should pin down that a PNG or EXR claiming a huge size is refused with one message while maxResidentKb stays under the bound. They should also check that a read-only output folder gives a permission error and no file when the suite runs as root. The existing checks on status, stdout and stderr must keep passing unchanged.